The app-level tests each keep their own copy of the same small helpers: building a vCard, writing a contacts file into the data folder, and a thirty-second wait for work on other threads. The contacts screen tests also run the full name-sorting check three times, once each for German, Swedish and Russian, although the per-language ordering is already covered by the contact directory's unit tests. Helpers shared by the whole fixture should replace the copies, and one language case should be kept to show that the screen follows the device language. The aim is less duplication and a faster suite, with the same coverage.

Today the contacts screen tests carry private helpers. Card builds a vCard 3.0 entry from a name and raw TEL lines, and DropBook creates data/contacts and writes a file there, truncating it. SuggestionPoint finds the middle of a suggestion row, and a file-local kGenerousWait of 30 seconds sits at the top. The call tests and the missed-call tests write vCards by hand in the same way, and the call tests have their own copy of the 30-second wait. The AppTest fixture is gaining Card and DropContacts, so the contacts file should use those. The local copies then go away instead of quietly shadowing the shared ones. kGenerousWait is no longer used here, and the missed-call tests now refer to it without a local definition, so the shared fixture probably provides it. I still need to confirm where it ends up.

One difference needs care. DropContacts opens the file in append mode, while DropBook truncated it. Every test here writes each file name once. The first test writes two different files, AABBCCDDEEFF.vcf and sim.vcf, and the others write book.vcf once. Each test probably starts in a fresh directory, so appending and overwriting give the same contents. The missed-call tests rely on appending, because they add cards one by one to dropped.vcf. That is why the shared helper appends.

SuggestionPoint has a single caller, which taps the first suggestion row after backspacing to 7266. I could move it into the fixture, but nothing else needs it. Writing the row-0 point inline from placecall::suggestions and kRow is simpler than keeping a helper for one use. IndexPoint stays local, since it is still used for the letter index.

The larger change is the parameterized ContactsLanguageTest. It rebuilds the app, loads six cards, opens the pad and the book for each of three languages. What it really checks is ContactDirectory's collation: German umlauts go with their base letters, Swedish Å, Ä and Ö come after Z as letters of their own, and Russian Ё goes with Е. Those rules belong in the directory's unit tests. I have to confirm that unit_contacts covers all three before I drop the cases here. At the screen level the only new fact is that OSTRILAN_LANG reaches the sorting and the index, so one case is enough. I am keeping Swedish because it is the most distinctive. It proves the locale changed the order, since a plain code-point sort or a German-style fold would put Åsa, Ärla and Öberg in different places. It also proves the index grows letters beyond Z.

The test becomes a plain TEST_F named NamesAreSortedByTheDeviceLanguagesRules. It sets language 0x041D and drops Zander, Öberg, Ärla, Bernd, Adam and Åsa, each with its own number, then opens the pad with 6 numbers. It expects the rows to read Adam, Bernd, Zander, Åsa, Ärla, Öberg, the index to read A, B, Z, Å, Ä, Ö, and the book to show Adam. A comment will point to where each language's order is tested, so nobody adds the other languages back here. The LanguageCase struct, the parameter interface and INSTANTIATE_TEST_SUITE_P all go.

The other tests keep their assertions and switch to DropContacts, and the typing test also writes its row-0 suggestion point inline. The card text stays byte for byte the same, because Card is the same function, just moved into the fixture. The three-number contact test, the index and page-key test, and the typing test should all behave as before, and I will run the whole contacts suite to confirm it.